In the Pose Editor paint session, when a commit is refused, all we keep is a bare "refused" flag. The refusal state for painting should be modelled the same way across the painting views, so that they behave consistently about not retrying or re-announcing a refused commit until the user paints more or the session ends.

Right now the view holds a plain bool, sessionCommitRefused_. Its comment says that once the open session's last commit was refused (and the refusal was announced), updates must not try again until the user paints more or the session ends. A bare bool spreads that rule across every place that sets, tests and clears the flag. Other painting views probably need the same behaviour and would each reimplement it.

I am moving the state into a shared CommitRefusal type that lives with the painting views, and including canvas_view/ui/PaintingViews.h for it. The member becomes commitRefusal_. Every place that read or wrote the old bool needs a look: marking a refusal, checking before a retry, resetting on a new stroke, and resetting when the session ends. Tests should check three things. After a refusal, updates do not commit again. A new paint stroke re-arms commits. Ending the session clears the refusal.